The camera driver is moving from a single program-wide object to one owned by the live document, but the interface the shell uses still bundles the controller loading (automatic brightness and focus) with that per-document driver. Start-up must load the controllers before any camera opens, when no live document exists yet and the driver pointer is null. The interface should reflect who owns what. The header comments should also explain the magic frame-wait answers (6 and 0) and the parameters now named "zero" and "unused", so callers and implementers know what to pass and to test.

Today the header gives the shell one camera interface, ICameraLayer, with LoadCameraControllers beside the per-frame calls fgIsGrabbing, fgWaitFrame, fgTriggerPending and fgCheckRecordError. The header says every pointer stays null until its owner sets it, and that the shell does nothing while it is null. That was fine while one global driver existed from start-up on. The driver now becomes a CFrameGrabber owned by the live document, reached through doc->grabber(), so theCameraLayer is set only while that document exists. Controller loading is a start-up job that must happen before any camera opens. If it stays on the driver interface, start-up finds a null pointer and skips it silently.

I could have start-up create a dummy driver or load the controllers lazily on the first fginit. A dummy driver would contradict the meaning of the pointer. Lazy loading would tie program-wide state to whichever document opens first. Instead I split LoadCameraControllers into its own small interface, ICameraControllers, with its own global theCameraControllers and its own lifetime, and ICameraLayer shrinks to "the camera driver of the live document, while that document exists". The start-up call site then needs to use the new pointer, and whichever imagedoc code implements the controllers has to set it. I still need to find both places.

While I am in the header, I also want to remove the magic numbers. fgWaitFrame answers 6 for a new frame and 0 otherwise. The 6 is a set of bits, and what a caller really needs is whether bit 2 is set. I will name the answers kFrameWaitNewFrame and kFrameWaitNothing, name the mask kFrameArrivedBit, and add a constexpr frameArrived helper so callers stop comparing against 6. Existing code that compares for equality with kFrameWaitNewFrame, as the benchmarks do, stays correct because the values do not change. The bit test is the more tolerant form if the answer ever carries further bits.

The parameter names need the same care. SampleLineScan's third argument is called zero, but it really picks which rows make a field: 0 for whole frames, 1 for the even rows, 2 for the odd rows. The camera's frames are never interlaced, so the live path passes 0. I rename it fieldMode and document the three values. On the sound input, IsDataReady's argument becomes "reserved": callers pass 0 and the input ignores it. The getalldata argument becomes blockLength, the monitor's block length of 2N samples. The sound-card input ignores it and copies getblocksize samples. Calling it "unused" was wrong for some implementers.

Other code has to follow. The test double FakeCamera must implement both interfaces, since it stood in for the controller loading too. FakeLiveView and ZBasicfgView must rename the SampleLineScan parameter. The driver tests and benchmarks should compare against the named constants instead of 6 and 0. The top-of-file comment should also list which subsystem implements which interface, now that there are two camera interfaces.

Tests should pin down the following. Without a camera, fgWaitFrame answers kFrameWaitNothing. A delivered frame answers kFrameWaitNewFrame, and frameArrived holds for it. Start-up loads the controllers through theCameraControllers while theCameraLayer is still null, with no live document. The shell's idle poll does nothing while theCameraLayer is null. The SampleLineScan log from the live path should still show fieldMode 0.